Vellumo can register itself with the desktop, including as the default program for its file types, but it offers no way to take that back. Someone who tries it and wants it gone has to hand-edit their mime and application folders and their list of default applications. I want a way to unregister, run as vellumo --unregister, that removes everything registering added. The user's folders and their defaults list should end up exactly as they were before, byte for byte, with the user's comments, other groups, other programs' defaults and line endings left alone.

Registering already writes a default into the user's mimeapps.list through withDefaultApplication, and this test file checks that edit against many list shapes. The shapes include missing files, other groups, comments, a last line with no line end, and Windows and old Mac line ends. Nothing undoes the edit, so unregistering on the desktop side needs an inverse. It takes the list's text and the desktop entry id and returns the text with our defaults gone. I'm calling it withoutDefaultApplication, and it should be a pure string function so that it can be tested here, away from the file system.

The hard part is knowing what belongs to us. I only want to drop a line inside [Default Applications] whose value names our entry alone, either as the bare id or as the id with one trailing semicolon. Blanks around the key and the value should not matter. A list that names our entry together with another program, such as "t.desktop;x.desktop;", stays as it is. We would not have written that line, so it is probably the user's choice. An id that only starts or ends like ours, such as tt.desktop, is another entry. Lines in other groups stay even when they name us, because [Added Associations] and [Removed Associations] are the user's own business. A commented-out line that mentions us is a comment and stays as well. Every type that names us goes, not just the one we registered, because registration can make a type ours when only our extensions name it.

The function could parse the file and write it back out, but that would lose spacing, comments and line ends. A saved copy of the old file could be restored instead, but that would throw away changes the user made since registering. The goal is that unregistering gives back what the user had before registering, so the edit has to work line by line. It keeps every other byte, and it keeps each line's own ending whether that is LF, CRLF or CR.

Emptied groups are the subtle case. If the group is left with only its header, the header goes too. The blank line that sets the group apart goes with it, whether that line comes before the group or after it. The tests pin this in two cases: the group at the end after another group, and the group in the middle between [A] and [B]. If the file held nothing but our default, the result is empty. A comment inside the group counts as content, so the header stays. A missing file, passed as an empty string, stays empty.

The tests should cover each of those decisions as a ListCase. On top of that, a round-trip suite should register "text/x-t" into a range of starting lists and check that unregistering returns the starting text exactly. The starting lists include an empty one, one with trailing blank lines, one with an existing default and another group, and ones with CRLF and CR line ends. The round trip ties the two functions together, so that any blank line or line end withDefaultApplication adds is one withoutDefaultApplication knows to take away.

Elsewhere, the command line needs an Unregister action for a leading --unregister, and the help text needs to mention it. unregisterFileTypes has to delete the extensions and the type as one change that is undone on failure, and notify only on success. The XDG store has to remove its entry, mime package and icons, call this function on mimeapps.list, and refresh the desktop caches. A folder-snapshot test should check that the whole round trip leaves the user's folders as they were.